When a mechanism's reaction section holds auxiliary lines with keywords the cleaner does not recognise, the run says nothing, and the user gets no hint that those lines may be ignored or mishandled. The cleaning run should report them as warnings, naming the file and line as the user gave them, without stopping the run.

Right now RunPhases normalises elements, species and reactions and then either stops for a check-only run or goes on. Nothing looks at the auxiliary lines that follow reactions, and the run can only report back to its caller through RunOutcome's error, which always means failure. So I need a way to carry non-fatal findings. I'll give RunContext a warnings vector, kept in the order they are found. After NormaliseReactions, and before the check_only branch so a check also reports them, I'll call UnknownAuxiliaryLines with the table, ReactionRows(ctx.vars.index), ctx.origin and ctx.input_name, and append what it returns. RunCleaning then moves ctx.warnings into outcome.warnings, just after vars and nercount are copied across.

On the CLI side, the warnings should be printed before the switch on outcome kind. That way they appear whether the run succeeds or fails, and they add to the warning count. They go through FormatWarning, and the file name is mapped back to the name the user typed, using the same check the error path already makes, which now becomes a shared helper. Tests should pin a warning for an unknown keyword at the right line, with the user-given file name, in both normal and --check runs, and should show that known keywords produce no warning.